The page tests cover linking a device with an API key, but nothing drives the browser login flow. Nothing checks that pressing Continue brings up the approval screen with a code that stands out in the primary colour, that the approval page opens by itself exactly once, that "Open approval page" opens it again, that Cancel returns to the form, or that a login approved in the browser ends up linked with the device token saved to config. I want an end-to-end page test for this flow, so that regressions in it are caught the same way the API-key path's are.

The existing Pages test links an unlinked device by API key. It types into the form, submits, and checks the whoami authorization header, the linked notice and the config file. The browser mode goes through a device create/poll exchange against the fake API and shows an approval screen. None of that is exercised today. The approval screen draws the code with PushStyleColor in PRIMARY, but the code text is not marked, so the driver cannot find where it is to check its colour. The test also cannot see which URLs the app asked to open.

Two hooks in other files make it testable. One is a layout::mark_last("login-code") call right after the code's TextUnformatted, which lets page.where("login-code") return its rect. The other is an "opened" key in page_state that joins app.effects.opened_urls with spaces. I'd rather use a page_state key than a new driver method, because page_state already reports notices this way. In the test I'll need the ApiReply alias from the testing namespace to script replies for /info, /auth/device/create, /auth/device/poll and /whoami. The whoami reply expects "Bearer dev".

The sequence is as follows. I start with poll returning pending, so the approval screen stays up. I check that the code region shows solid PRIMARY within the tolerance and keep a screenshot. Then I assert that opened holds the handoff URL exactly once, because opening it twice on entry would be a bug. After clicking "Open approval page", the URL should appear twice, so I use wait_for_text in case the effect runs a frame late. Cancel should land back on the "form" state with login-submit present again. That pins down that cancelling leaves the form usable, not stuck half-way.

Next, I swap the poll reply to authorized with token "dev" and submit again. The test should wait for linked to be "1" and print login-error if that fails. It then checks that the notice says the device is linked to 127.0.0.1 and that config.json contains the device_token "dev". It also checks that "New tunnel" is reachable. This also covers a second attempt after a cancel, which is the edge case most likely to leak stale poll state. I'll need to confirm that FakeApi::on replaces an existing route rather than appending.